The first frame before the window may show is slow to produce. The engine renders the whole widget tree off screen once before letting the application reveal its window. On a large or high-DPI screen, the first start pays for a full-window pixel buffer it never uses. Startup time to the first mapped window should come closer to a bare Qt window.

Today the frame step calls `view->grab()`. That renders the whole widget tree into a pixmap the size of the widget at its device pixel ratio, and the result is thrown away. We only need the drawing to have happened: layouts settled, paint paths warmed, and the frame counted before `nextFrameCallback` runs. The pixels themselves are never used. On a 2560x1600 screen, or a larger one at a high ratio, that pixmap means allocating and touching megabytes of fresh memory on the first frame, and that sits directly in the start-up path.

Instead I render the view tile by tile into one small premultiplied ARGB image, reused for every tile. I set the image's device pixel ratio to the widget's, so each tile covers `256 / ratio` logical pixels, clamped to at least 1. That keeps the physical buffer at 256 pixels on a side. For each tile I clear the image and pass `render` a `QRegion` for that tile, targeting the origin. The render call draws only the tile's region, so I rely on it to clip. Tiles on the right and bottom edges may overhang the widget; that is harmless. A zero-size view draws nothing, which matches what a grab produced. Frame counting and the callback ordering stay as they are. The start-up benchmark is where to check this: the ratio of solvane to the bare window, ideally also run with an empty application library, should improve.